The stage panel tests set up their own copy of the editor's wiring. The rig builds a selection and a group manager by hand and passes them separately into the stage panel. The stage panel and canvas are moving to take one shared editor object that bundles the selection, the groups and the global processor. Once that happens the test rig no longer compiles. The tests also stop matching how the real editor is put together. The stage tests need to build and drive the panel the same way the editor does. They must keep checking selection, item ordering and group-switch behaviour exactly as before.

The test rig in this file constructs a PluginInstanceSelection from the instance, then a UserInterfaceGroupManager from that selection, and hands both to StageComponent. The tests poke them directly. They attach SelectionCounter listeners to rig.selection, compare rig.selection.getSelectedInstance() with the expected instance, and call rig.groups.selectGroup (3) to simulate a group switch. StageComponent and StageCanvas now take a single EditorContext. The canvas's ParameterBinding also takes the context and a Target::selectedGroup() value in place of the loose selection and group references. So the rig's two-argument construction no longer matches any constructor.

The smallest faithful fix is to make the rig own an EditorContext, built from the instance and *ZolGlobalProcessor::getInstance(), and pass that to the panel. A fake or hand-assembled context would drift from what the editor really passes. Using the singleton global processor probably mirrors the editor's own setup, though I should check that the fixture already ensures the singleton exists before the rig is built. Member order matters: context must be declared before panel so it is constructed first and destroyed last. The panel's destructor calls storeZoomAndView(), and the canvas destructor unregisters from context->getSelection() and context->getGroups(), so the context must still be alive then.

Every direct use of the old members goes through the context's accessors instead. That means getSelection() for adding and removing listeners and reading the selected instance, and getGroups() for selectGroup. I keep the assertions untouched, because the point is that the behaviour is identical. A press on another item's circle fires exactly one selection notification, selects that instance, flips the isSelected flags, and brings the item to the front. A press on the microphone array's handles fires no selection change but still raises the array. Switching to group 3 immediately shows that group's stored array and its room's stage dimensions.

That last test matters more now. The canvas reads room and plan through its binding and calls handleParameterChange() once right after building it. StageComponent refreshes via its own binding's showShownGroup() callback rather than a selected-group listener. The group-switch test is what pins down that the binding-driven path still updates the microphone item and stage size at once on selectGroup. The remaining tests that use only rig.item or rig.canvas need no change.